When no interpreter is available, as in native tests and the benchmark, hygiene assumes that no name is a builtin. A materialization that forgets to supply builtins then quietly takes the same path. Such runs should treat CPython's real builtin names as builtins, and a missing builtins source should fail loudly rather than fall back.

Today the header that defines BuiltinNames also provides no_builtins(), which answers false for every name. OccurrenceMaterializer::builtins() falls back to it whenever options_.builtins is null. The native tests and the benchmark also pass it directly into LoweringContext. In all these runs hygiene never sees a builtin, so the native coverage exercises lowering under an assumption the real interpreter never makes. A caller that forgets to set the option gets no warning.

We already keep a sorted table, kCPythonBuiltinNames, with is_cpython_builtin_name. I'll wrap that in a static BuiltinNames subclass called cpython_builtins() and place it next to the table. That lets the hygiene header drop no_builtins() entirely. I also want builtins() to throw a logic_error when the option is missing instead of defaulting. That means every MaterializeOptions user in the tests must set options.builtins, including the assembly fixture, and every no_builtins() call site must change. Tests should then pin the same results under the real builtin set. A materialization with no builtins should raise an error.